Many test files each define their own copy of the helpers that read a float's bits and build a float from bits. One shared header even calls the second helper by a different name. Every test should use one shared definition with a single name, so the copies cannot drift apart.

This test file defines `bitsOf` and `floatOfBits` in its own scope, next to the `Bin` struct. Both are memcpy round trips between float and uint32_t. The same pair, or just `bitsOf`, appears in several other test files. The shared guarded-kernel header has inline versions, but it calls the reverse helper `floatOf`. I'm moving both into a single test-support header, `support/float_bits.h`, and using the name `floatOfBits` everywhere. I pick that name over `floatOf` because it says what it takes. The local copies then go away in favour of an include.

Keeping the helpers in the guarded-kernel header isn't enough. Most of these tests have nothing to do with kernels, and pulling in the instruction-set code just for a bit cast would be odd. The kernel header now includes the new one. Its callers that used `floatOf` switch to `floatOfBits`.

The new header probably brings in cstdint and cstring. I should check whether this file still needs `<cstring>` for anything else. The behaviour has to stay bit-exact, so the existing tests that compare stored bits are enough to pin this down.